Some names in the transfer code no longer say what the things they name do. The per-folder record of a document being sent or filed is called a "journal". The files that are done with but could not be deleted are called "leftovers". The check that decides an entry is neither read nor sent is called "left alone", which says nothing about sending. Reading the transfer driver and folder session means translating these names each time. The names should say plainly what each thing is for. Behaviour, messages and on-disk data must stay exactly as they are.

The transfer driver holds a member `m_journal`. It uses it to open a send record before the upload (`beginSend`), mark it filed (`sendFiled`) and close it (`endSend`). It also passes it as the pacing test in `m_filed.pace` through `crowded()`, and calls `filedDone` when a filed document's deletion completes. The same object goes by reference into `FolderSession`, which hands it to `Recovery::finishStop`. There it picks a folder, sweeps converter temporaries and takes the interrupted record. All of that is a record of sends, not a general journal, so I am renaming the type from `StationJournal` to `SendRecord` and the member to `m_sendRecord`.

The second name is `Leftovers`. It is the set of files that are done with but could not be deleted, each tagged `Kind::Filed` or `Kind::Converted`. "Leftover" could mean anything that remains, so `UndeletableFiles` states the actual condition. I am keeping the `keepLeftover` method name on `FolderSession`, because its doc comment already explains it and the call sites read well. Renaming only the type and `FolderSession`'s member, `m_undeletable`, keeps this focused.

The third is `FolderSession::leftAlone`. `prepareCurrent` calls it and passes over the entry when it returns true. It returns true for a name that is not text, for a symbolic link, or for a file found among the undeletable ones. In that last case it tries deleting the file again when it is still as it was. "Left alone" hides both the purpose and that deletion attempt. `notToSend` says what the caller acts on. I am also rewriting its doc comment to list the three cases and the deletion, since the old comment was hard to parse.

I am not considering a wrapper or alias that keeps the old names alive. They are internal types used by a handful of classes, and a half-renamed codebase would be worse than either name alone. The constructor parameter of `FolderSession` and the `journal` parameter of `Recovery::finishStop` may keep their local names for now. They are only parameter names and do not affect callers. The user-facing strings stay byte for byte the same, including the texts built in `afterStop` and `convertedPairs` and the recovery notes.

Besides the driver, several other places have to change. In the `FolderSession` header and source, the include of the header, the forward declaration, the member types and the `Recovery::Hooks` callback signature all move to the new names. In Recovery, `afterStop` takes `SendRecord::Interrupted` and `finishStop` takes `SendRecord`, and the static `sweepConverterTemporaries` is called through it. The transfer driver header probably declares `m_journal` and must be renamed. It should keep its place before `m_folder`, because `m_folder`'s constructor binds a reference to it in the initializer list. The underlying class files themselves need renaming too, and any existing tests that name these types will need a look.

Because nothing should behave differently, the existing tests are what matter. The recovery tests through `afterStop` and `carryOut` should pass unchanged apart from the type names they spell. So should any test of `notToSend` returning true for a link, a non-text name or a remembered undeletable file, and false otherwise. A build with all these call sites compiling is itself most of the check. Grepping for the old names afterwards confirms nothing still uses them.